The quarter statistics editor groups land-use parcels by their 6-zem code and sorts codes into arable, perennial, pasture and buildings. To do this it hashes QString keys in a standard unordered map and keeps a static hash table for a handful of codes. That ties the file to a std::hash specialisation for QString, which not every Qt version or toolchain we build with provides, and it is heavy machinery for so few codes. I want the same results, including classes, entry order and sums, without depending on QString hashing.

Today classOf looks a code up in a static QHash holding eleven strings: "05" and "5" are arable; "07", "08", "09", "7", "8", "9" and "10" are perennial; "12" and "13" are pasture. Anything else, the empty code included, falls back to Buildings. codeEntries seeds entry 0 with the code of colUgodies.Item(1), or an empty code if that item is missing. It then keeps a std::unordered_map<QString, std::size_t> from code to position and uses try_emplace to append new codes in first-seen order while summing AL_PlosadUg and counting parcels. The unordered map is what needs std::hash<QString>. That is probably where the build trouble comes from.

For classOf I use direct comparisons. If the code has exactly two characters and starts with '0', I drop that zero. Then "5" means arable, "7", "8" or "9" means perennial, a literal "10" means perennial, and a literal "12" or "13" means pasture. I check the edge cases against the old table. "06" becomes "6" and still maps to Buildings. "00" becomes "0", also Buildings. "010" has three characters, so nothing is stripped. "10", "12" and "13" are compared against the whole code, so "012" cannot match. The mapping stays exactly the old one. A comment should say that every other code counts as buildings.

For codeEntries I could swap in QHash, but the set of codes in a project is small. A linear std::find_if over the entries is simpler and keeps first-seen order by construction. Entry 0 still holds the first item's code, so a matching land use accumulates there, just as the seeded map entry made it before. When the first item is null, the empty code sits at position 0 and empty codes still land there. New codes are appended, and I take the iterator that insert returns, so growing the vector does not leave me holding a stale one.

Tests should pin down the class of every listed code, plus "06", "00", "010", "012" and the empty string as Buildings. They should also check entry order, area and count when the first item is not a land use, when codes repeat out of order, and when the project has no first item.